Zoomed out on a big table, many selected pieces are redrawn every frame, and frames get slow. Each piece goes through the zoomed-block drawer. That drawer maps every view pixel back to the table on its own and blends one pixel at a time, so a frame full of pieces costs far more than it should. I want this path to be much faster, and the picture must not change. Every pixel must still blend exactly as the one-pixel blend does, for every alpha and master alpha. Callers also need a way to draw only part of a block's rows, so pieces can be drawn band by band.

Today DrawMappedBlock fills a thread_local vector with one source column per view column of the span, calling view.TablePixelX for each. Then, for each view row, it calls TablePixelY, clamps the local coordinate, and shifts it by the level. The blend is a scalar loop: opaque pixels are copied, transparent ones skipped, the rest go through BlendWeight. When a master alpha is set, every pixel takes ((masterAlpha + 1) * fa) >> 8 as its weight. For one piece this is fine. For thousands of translucent selected pieces per frame, the per-pixel lookups, the vector resize and the scalar blends are the cost.

The mapping is linear: from one view pixel to the next, the sprite coordinate grows by the same 1 / zoom. So I will set the columns table aside and step a 32.32 fixed-point coordinate instead. The start comes from TableXAt(vx0) - x, times 2^32, and the step is view.Inverse() times 2^32. The source column is then u >> (32 + level), and rows step the same way with v. TBoardView should keep an inverse_, so that TableXAt/TableYAt multiply rather than divide and the stepping uses the same factor. I keep the start at or above 0, and clamp column and row to sourceWidth - 1 and sourceHeight - 1, because rounding at the far edge can step one past the end. sourceHeight is new, computed as sourceWidth already is.

For the blend I want SSE2 under __SSE2__, four pixels at a time, falling back to the scalar code for the tail. The vector form has to give BlendWeight's exact numbers. Each channel is (F*w + 128) >> 8 plus (B*(255 - w) + 128) >> 8 in 16-bit lanes, after unpacking bytes against zero. Each pixel's weight is spread over its four lanes by a shift-or and two shuffles. Lanes whose weight is zero keep the old target, and without a master alpha, lanes with alpha 255 take the source as is. The master weight uses mullo_epi16 on 32-bit lanes. That holds because alpha is at most 255 and masterAlpha + 1 is at most 256, so the product fits in the low 16 bits. A group of four pixels that are all zero, the corners around a piece, is skipped outright. A template on kMaster keeps the two paths apart without a test per pixel, and the scalar blendOne shares that split.

Making the column table faster would not remove the per-call setup, nor the per-pixel load of an index. I think direct stepping is both simpler and cheaper.

The function also takes firstRow and lastRow, with defaults of 0 and 1 << 30 in the header, so current callers are untouched. vy0 and vy1 are clamped to them. The board side can then gather selected pieces into bands of rows and draw each band in grid order, so the target rows stay in cache. Because the start v is derived from vy0, a band drawn alone maps the same as the whole block. The board takes the band path only when zoom is not 1.0. The drawPiece lookup moves into a small helper so both paths share it.

A test should pin the blend itself. At 1:1 each view pixel takes the source pixel below it. With a random block holding alpha 0, alpha 255 and random alphas, and a random opaque target, the result must equal BlendMaster applied pixel by pixel, for master 255, 127 and 31. The block width should be odd, so both the four-wide path and the scalar tail run. An existing overview test expects a margin of 10. It probably needs updating with this, and I still need to confirm why.